Choosing an alarm folder in the settings dialog says nothing about whether the alarm's overwrite can actually reach the folder's old data. The disk may be one where overwriting in place cannot catch earlier copies. The shred prompts and the disk-cleaning prompt are getting a warning for this. The alarm folder should get the same warning when a user picks or types a new one, so nobody relies on an alarm that may leave earlier data recoverable. The warning should appear once per newly chosen folder, not on every accept.

Today the settings dialog takes a new alarm folder in two places. OnBrowseAlarmDirClicked just puts the chosen path into alarmDirEdit. AcceptAlarmFolder checks the typed folder, refuses it if needed, and normalises the text. Neither says anything about overwrite reach. The shredder and disk-clean dialog are moving to an OverwriteReachOf probe plus OverwriteReachText/WithReachNote, so the settings dialog should reuse those. It gets the file-scope wording, because the alarm destroys the folder's files.

I'll keep a ReachProbe member that defaults to OverwriteReachOf, with a setter so tests can fake it. One helper, NoteAlarmFolderReach, is called from both paths. Calling it from both raises the risk of a double message: browsing and then accepting would show the note twice. So I'll remember the last noted folder in notedAlarmFolder_ and skip it if it matches. I also skip when the folder equals what the store already holds under AlarmDir, so reopening settings with an unchanged folder stays quiet. An empty probe skips too. When the note text is empty there is nothing to say. Otherwise I show a warning message that names the folder and appends the note. It is informational, unlike the shred prompts, which are Ask-style confirmations.

Tests with a faked probe should pin down several things. Browsing a new folder whose probe reports findings shows one warning. A following accept of the same folder shows nothing more. A folder equal to the stored AlarmDir shows nothing. Empty findings show nothing. A different folder chosen afterwards warns again.